When a join memo is built for a filtered set of accounts, the whole year's chart of accounts is read from the engine, even when the filter touches only a few branches of a large chart. On a year with many accounts, this makes the build read far more rows than it needs. When only a handful of branches lead to the filtered accounts, the build should read just those branches. The answers must stay the same as the engine's own, and the build should still fall back to reading the whole year when that is cheaper or needed.

Today fromMemo reads the filtered codes from the temporary table. If there are at least kMemoMinRows of them, it reads the full accountsQuery for the year. readAccounts then drops each account that does not lead to a filtered code, using a local leads lambda that checks against m_filtered, or against m_stored for codes that are themselves patterns. The filtering happens only after every row of the year has come across.

I'll first read just the year's codes, a single narrow column, and keep the codes that lead to a filtered one. From those I keep the roots, meaning the codes that no other leading code begins. Each root then becomes a branchQuery using "like N'root%'". To do this, leads becomes a member so that both readYearCodes and readAccounts can use it. Because readAccounts can now be called once per branch, the per-grade indexes are built in a separate finish(inParts) step. That step probably has to restore code order and drop duplicates when rows come in parts, which is why the memo also keeps each row's stored code.

Branches are not always possible. A root holding a wildcard or a quote cannot be placed into that LIKE literal, so readYearCodes returns false and the build reads the whole year. A code that is not text does the same, while a null code is skipped. I also fall back when there are more than kMaxBranches roots, or when the leading codes are not fewer than a quarter of the year's rows. Tests should use a larger fixture and compare the memo's rows with the engine's. For the few-branch cases they should assert that the rows read stay below 1800, and they should cover a full-width code and a code holding a quote.